When the backend answers with a redirect, the HTTP exchange must not follow it. The bearer token and a login password must never travel on to whatever host a Location header names. The 3xx response itself should be the result: its status and body are reported, with no error. This should hold for every redirect code and for both GET and POST, and a test should guard it.

The exchange tests already run requestWinHttp against a real loopback server and check what goes on the wire and what comes back. None of them covers a 3xx answer. I still need to check how the request sets up redirect handling. WinHTTP probably follows redirects unless told otherwise, and in that case the token and password body would reach the second host. I want the redirect treated as the answer, not as a detour. Checking it against live servers shows the wire behaviour directly, which a check on a flag would not.

The test starts two loopback servers, origin and other. Other answers with a body that would be obviously wrong if it ever came back. For each of 301, 302, 303, 307 and 308, and for a GET and a POST carrying a password body, origin responds with a Location pointing at other's /steal. The exchange must return that redirect status, the redirect's own body and an empty error. Covering all five codes matters because 303 may turn a POST into a GET, while 307 and 308 keep the body, so they are the ones that would carry the password. At the end origin must have seen exactly 10 requests and other none. The Location header is narrow text while the server origin is wide, so the test also needs narrow from the text header.